Several of the audio and settings test sources no longer match the project's formatting style. Lines run well past the usual width. Template heads share a line with the function they introduce. One-line function bodies are crammed beside their signatures. Trailing comments drift out of alignment, and includes are out of order. Running the formatter over the tests would rewrite them, which makes style checks noisy and buries real edits in review. The tests should be brought into the standard layout with no change at all to what they check or how they behave.

The sound-level wave file test works in a few steps. It splits a captured recording into blocks and uses `findRun` to locate stretches where music and cue levels pass a given test. `medianOfRun` reads a level off each stretch. The test then checks the muted start, full volume, mute, the return after the second M, half volume and the way back up. Finally it reads the saved settings and checks that the volume is 10 and the last change, unmuting, was remembered. None of that logic is wrong. The trouble is only layout: many lines are far wider than the rest of the code base, and the file would not survive a pass of the formatter unchanged.

The cause is that these tests do not match the formatter's layout. So `template <typename Test>` sits on the same line as `findRun`, and `near` is a one-line function with its body inline. The long `findRun` calls with inline lambdas also overflow. So do the `atFull` and `atHalf` lambdas, the `printf` format string, the `EXPECT_NEAR` lines with streamed messages, and the `parseSettingsText` call. The companion test files show the same symptoms: a wide aligned comment block on the constants, a table of key cases with rows too long, an include order that is not sorted, and a concatenated string literal on one line.

I want to apply the formatter's output rather than hand-wrap selectively. Otherwise the next person who formats the file gets a spurious diff anyway. That means accepting its choices even where they look a little odd. One example is the format string in the `printf` being split into three adjacent literals, one of them just "%.1f dBFS at 5 ". Another is the `BinaryNoise` literal being broken after its leading "\x7f" piece. Adjacent string literals concatenate, so both strings keep exactly the same bytes.

The edge cases here are all about not changing meaning. Splitting a string literal must not drop or add a space. The `printf` pieces still join into the same message, with the space before "(ratio" kept. In the `BinaryNoise` literal the split at "\x7f" also ends the hex escape before "ELF", as the original form did. Reordering includes in the sound-level fixture test moves `audio/audio_local.h` after `audio/audio_fixtures.h`. That is only harmless if neither header relies on the other being included first, so I should build to confirm it. Realigning the trailing comments on `BlockFrames`, `ToneHeard` and the other constants, and on the `SoundKeyCase` fields, touches whitespace only.

Beyond this file, the same treatment goes to the audio-without-device and audio-into-wave-file test, the sound key cases table and its press sequence, the sound-level fixture test, and the settings file test. There the `runInChildSaying` signature and the snapshot string building get wrapped. I should check whether other test files in the project need the same pass. A half-formatted tree would leave the style check in the same noisy state.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every test should still build and pass exactly as before. The printed dBFS line from the wave file test should read character for character the same. Running the formatter again on the touched files should produce no further changes.